The keyboard control reads its attributes with its own hand-written loop, the same pattern the panel, pop and bar controls repeat. Each copy tracks failures, collects leftover attributes and counts bitmap references slightly differently. The keyboard takes a reference on its bitmap when it is created, and it is not clear where that reference is ever given back. If the keyboard loses mouse capture while a key is held, nothing resets it, so the note probably stays pressed. The keyboard should read its attributes the same way as its siblings, with the same messages and checks. Its bitmap reference should end with the control, and losing capture should release any held notes.

Today CVeyKeyboardControl::LoadAttributes walks every attribute by hand. It matches bitmapRef, physicalKeyRange, octaveValueRef and onVelocityValueRef by name. For any other name it checks for a trailing "Pressed", strips it, and looks the base name up among the ten kUpsideNames and the three downside names (ivory, lowest, highest). Any name it does not claim goes into a leftover list that is swapped back into attributes. After the first failure, every later attribute is passed through untouched. The panel, the pop control and the bar graph all use the same loop with small variations, and the panel and others are moving to the shared CVeyAttributeReader. The keyboard should move with them rather than stay the last hand-rolled copy.

I want the reader to own the bookkeeping: the ok flag, the leftover list and the swap. The keyboard then only states what each name means. bitmapRef becomes a Resource lookup against the bitmap table, with a callback that prints the existing "Unable to find bitmap %s." message. The two value paths become Text entries. physicalKeyRange becomes a Take whose lambda keeps the exact check from today: StringToLongPair must succeed and lo must be at least 0, no greater than hi, and hi no greater than 128. On success it sets m_lowestKey to lo and m_endKey to hi + 1 and reassigns m_keyStates to kNoteCount zeros. On failure it prints the same message and returns false.

For the rectangles I could write a custom matcher that parses the suffix as the old code did. Registering every accepted name up front is simpler and keeps the reader uniform. I build a small table that maps each name to a first kind, a last kind and a downside flag: each upside name covers its own single kind, ivoryKeyDownsideRectangle covers kinds 0 to 6, and the lowest and highest names cover kLowestKind and kHighestKind. I register each entry twice, once plain and once with "Pressed" appended and kPressedKinds added to the kind range. That yields exactly the names the suffix test accepted. The old test needed the name to be longer than seven characters, and every base name is. Each lambda copies the table entry, the built name and the offset by value. It parses the value with StringToRect, reports "Keyboard %s is invalid." on failure, and otherwise fills the upside or downside of each SRectPair in range. It marks m_given only for upside rectangles, as the old loop did.

The bitmap is the second problem. Create calls AddRef on m_bitmap, and I cannot point to a matching Release for it. The other classes are switching to a held handle whose Hold and Drop manage the count, with their destructors defaulted. If m_bitmap in the keyboard is that same handle type, calling m_bitmap.Hold() in Create lets the count end with the control. I will note in a comment that an unreadable image only leaves the keys undrawn; it does not fail Create, and Create does not check the result of Hold. The header's member type needs checking so that Hold exists for it.

Third, the keyboard has no reaction to lost capture. I am adding OnCaptureLost. If the keyboard is still capturing, it clears capture and calls SetPressedNotes with an empty set, so held notes are released. If it is not capturing, it does nothing. I still need to confirm that the base class declares this as a virtual with a matching signature.

Tests should pin down several behaviours. Every rectangle name, plain and Pressed, should land on the right kinds and halves, and m_given should be set only for upside names. physicalKeyRange should reject a negative lo, lo greater than hi, and hi of 129, and accept hi of 128. Unknown attributes should be handed back, and an error should still make loading fail. Destroying the keyboard should leave the bitmap's count where it started. A capture loss mid-drag should clear the pressed notes.